The account dialogs can crash during validation. When Register is pressed on the registration form, each failed check pops up a modal error box. While that box is open, a network result can arrive and close the dialog, which deletes it. When the user then dismisses the box, validation carries on and touches fields of a dialog that no longer exists. The recovery dialog has the same problem. Validation should stop quietly as soon as its dialog is gone, and every error path should leave the closed dialog alone.

Today `validateRegistrationForm` works through a series of checks once the early case and reserved-name checks pass: name and username length, passwords, email, birth date, captcha and terms. A failing check calls `error(...)` or `showMessage(...)` and then calls `markFieldInvalid` on the field, or simply moves on to the next check. `showMessage` creates a `MsgDialog` on the stack and calls `exec()`. That nested event loop keeps delivering everything else, including network replies. If a reply closes the registration dialog while the box is up, the dialog is deleted, probably through delete-on-close. `exec()` then returns into a member function whose `this` is gone. The next `markFieldInvalid(emailEdit)` or `birthDateEdit->date()` reads freed memory. The same pattern sits in `checkNameCase`, `checkUsernameCase`, `isReservedName` and `isReservedUsername`.

The root fix belongs in the shared `showMessage`. It should report whether its parent survived. The box itself also cannot stay on the stack: if the parent is deleted inside the loop, Qt deletes the box as a child, and the stack object would then be destroyed a second time. So I create it with `new`, watch both the box and the parent through `QPointer`, and delete the box only if it still exists. The function returns true when no parent was given or the parent is still alive. `error()` on the dialog probably just forwards to `showMessage` with `this`. It needs to pass that result on, and that still needs a look in its definition and header.

In this file every caller has to use the result. In the four small check helpers I mark the field invalid only if `error` returns true, and return the same false or true value as before either way. That value is then only read by a caller whose own object is gone. In `validateRegistrationForm` I return right away when `error` or the terms `showMessage` returns false. The length branch already marks its field before showing the message, so only the return is needed there.

`checkPasswordFields` and `checkCaptchaField` are different. They return false both for "invalid" and for "dialog gone", so their result cannot tell me which one happened. Instead I keep a `QPointer<AccountRegistration>` to `this` and test it after each of those calls. Inside them the same guard applies: they return before marking fields if the box reports its parent gone. I could guard only at the end of the function, but the dangling access happens at the very next statement, so each message point needs its own check.

Other callers need the same treatment. `checkEmailField` follows the same shape as the password and captcha helpers. The recovery dialog's `onRecoverClicked`, its error handlers, and the success path that emits `accountLoginData` all read widgets after a message. Any other caller of `showMessage` or `error` that touches `this` afterwards should be checked too. Some cases are harmless, such as a message that is the last statement. The gender lock is applied before any message, so it is not affected.

A test should open the registration dialog with delete-on-close left on and fill it with several invalid fields. While the first error box is open, it should arrange for the dialog to be closed, for example from a timer or a faked network reply, and then dismiss the box. It should pin down that no crash or sanitizer report occurs and that no further message boxes appear. The same should hold for the recovery dialog. Existing tests where the dialog stays open should still see every message and every invalid field marked as before.